Searching for ^12 as a find code is not properly covered: it should match both page breaks and section breaks, so replacing it in "one\ftwo\fthree\r" turns both breaks into the replacement and merges the document into a single section. This matters because users who search with ^12 expect every kind of break to be found, not only one.

The BreakCodes test documents and checks ^m (page breaks only, leaving two sections) and ^b (section breaks only, leaving one section). The only ^12 case today is the refused one, where the replacement is ^b and the find fails with 5692 and the text stays unchanged. Nothing pins down what ^12 matches when it is used as a find code with a plain replacement. The expected behaviour is that ^12 covers both kinds of break. Against kText, where the first \f is a page break and the second a section break, replacing ^12 with "#" under wdReplaceAll should give "one#two#three\r" and should report one section, because the section break is gone.

I will check the find code so that ^12 matches either kind of break and does not treat it as a synonym for ^m or ^b. Then I will add that case to the table ahead of the ^m row. I will also reword the comment so it lists ^12 next to ^m and ^b. The refused ^12-to-^b case still needs to hold.